The shared room for request bodies is first come, first served, and that causes two problems. A single client address can open several connections, announce large bodies, send them slowly, and hold all of the room, so clients from other addresses wait and then time out. A large request at the head of the queue also blocks smaller ones behind it that would fit. I want each client address to get only a bounded share of the room. Any waiter that fits should get room as soon as it is free. A large body should also have to arrive whole within a time that grows with its size.

Today `BodyRoom` keeps a single counter, `used_`, against `capacity_`, plus a FIFO of waiters. `reserve` grants at once only when nobody is waiting and the bytes fit. Otherwise it queues. `grant_waiting` pops from the front only while the front waiter fits, so one large waiter stalls every smaller one behind it. When a waiter times out, `reserve` finds it with `std::find`, erases it and calls `grant_waiting` again, because the ones behind it may now fit. Nothing tracks where the bytes come from, so a single address with a few slow, large uploads can fill `capacity_` and keep it full.

I'll track what each client address holds in a `held_` map next to `used_`, and cap each address at `share_`, which is half the capacity. A new `fits(bytes, client)` check requires the total to stay within capacity and the address's holding plus the new bytes to stay within the share. An address that holds nothing is exempt from the share, because a method's body limit may be configured above the share, and such a body must still be able to go through alone. It just never goes beside another body from the same address. The `bytes = std::min(bytes, capacity_)` clamp stays, so one body still never exceeds the whole room. `take` and `release` update both counters, and `release` erases an address's entry once it reaches zero so the map does not grow.

Given per-address limits, strict FIFO is wrong: a waiter may be blocked by its own address's share while someone behind it could go. So `grant_waiting` scans the whole list, skips waiters that don't fit, and stops early once `used_` reaches capacity. That gives an invariant: after every release, no waiter that fits is left waiting. From it follow two simplifications. First, `reserve` can grant a newcomer that fits without checking whether the queue is empty, because it passes nobody who could have gone. Second, a timed-out waiter's removal frees no room, so calling `grant_waiting` again there is unnecessary. I'll store the list iterator returned by insert and erase by it rather than searching. The cost is that a large waiter can be overtaken repeatedly by smaller ones. That wait is still bounded by its patience, as it is today.

`Reservation` has to carry the client address so its release debits the right entry. The move assignment must copy `client_` along with the bytes, and the destructor passes it too. Every caller of `reserve` now has to supply the peer's address, and I still need to check each call site. The header needs `share_`, `held_` and the new signatures, and the map's key type needs a usable ordering or hash for `asio::ip::address`.

Separately, a large body needs an overall deadline, and `large_body_time` computes it. It takes the request limit and adds one second per `BODY_BYTES_PER_SECOND` of length, rounded up and capped at a year so a huge declared length cannot overflow the duration. The reading side has to apply it to bodies above the small-body threshold, starting when the body read begins.

Tests should bind clients to different loopback addresses. They should pin down several things. One address cannot hold more than half the room while another address is still granted. A small waiter queued behind a large one is granted once room frees. A body above the share goes through only when its address holds nothing. Releases return an address's share so it can reserve again. A large body sent too slowly is cut once its size-scaled time runs out.